The game window always gives an external program seat the same built-in time for each move. A bot author cannot change it from the command line. When debugging a bot under a debugger, any pause makes the bot miss the limit. Users want to set a program's move time with --move-time MS, or lift it entirely with --no-time-limit. The window's live display and recorded replay should reflect the limit that is actually in force for each seat.

Today makePlayer in main_window builds BotSettings for an external seat and reads moveLimitMs back from whatever settings.moveLimit defaults to. For a built-in player it zeroes moveLimitMs and firstMoveMs. The window keeps no chosen move time of its own, and the live record's moveLimitsMs is never filled per seat. The startup options are gaining MoveTime and NoTimeLimit, with chosenMoveTime returning kNoTimeLimit, the parsed milliseconds, or kMoveTimeLimit when neither flag is given. So in the constructor I store that in a new programMoveTime member, defaulting to kMoveTimeLimit. In makePlayer I assign it to settings.moveLimit rather than reading the default back.

The no-limit case needs its own encoding. I keep moveLimitMs at 0 for a built-in player and use -1 for "none", so whatever draws the clock can tell them apart. That drawing code probably needs a look to honour -1. For live.moveLimitsMs I write 0 when unlimited and the millisecond count otherwise. Built-in seats get kMoveTimeLimit there, so replays and move-time statistics still have a sensible cap. The match runner is doing the same per seat. A test should check three things: --move-time 500 yields a 500 ms limit in both settings and the live record, --no-time-limit yields -1 and 0, and built-in seats are unaffected by either flag.